When the display goes away mid-run, the program ends without its teardown and removes the job's partial outputs itself. Nothing checks what happens if the disk holding those outputs stops answering at that moment, as a stalled share or a frozen mount would. The removal could then sleep in the disk and keep the process alive, and the user would see a program that never quits. I want the end-of-program tests to cover this case. The process must still end within its usual bound while the disk is frozen, and the leftovers must be removed once the disk answers again.

Today endedMidRun starts the runner with an end kind ("display" or "kill") and an output folder under a fresh scratch directory. It waits until ffmpeg has written something mid-run, then ends the job: SIGKILL for kill, or a line on stdin plus a closed write channel for display. It then requires waitForFinished to succeed within scaledMs(10000). For the display end it checks right away that the output folder is empty. That immediate check only holds because the disk answers. No row puts the end's removal against a disk that blocks.

I'll add a row tagged as the display end with the output's disk frozen, using the end name "frozen" and programStarts false. The runner only knows real end kinds, so for this row it still gets "display". The frozen flag only changes where the output folder lives and what the test does around the end. The folder goes on a frozen-disk helper rather than the scratch base. The test mounts it first. Its mount probably returns a reason when it refuses, for example without the needed privileges, and in that case I skip rather than fail, because the row cannot run there. I hold the helper in a unique_ptr so it is created only for this row and torn down on every exit path, including a failed QVERIFY.

The disk freezes after the mid-run check, so the job has already written real files onto it, and before the end is delivered. The removal then lands in a disk that does not answer. I time the wait from the end and log the elapsed milliseconds with qInfo, so a slow but passing end is still visible in the output.

Ordering is the subtle part. If I asserted the finish before thawing, a failure would leave the process and anything it has in flight sleeping in a frozen disk, and the test run itself could hang. So I record whether the process ended and thaw unconditionally. If it had not ended, I give it up to scaledMs(3000) more to go now that the disk answers. Only then do I assert that it ended within its bound. The check that the held child is gone stays as it is for every row.

The leftover check also has to change. On the frozen disk the removal only finishes after the thaw, so I poll with waitUntil: up to 10000 ms for the frozen row and 0 for the others, which keeps the old immediate check for display. The condition becomes "every end but kill". I should confirm that no other end kind in the data rows would newly fall under it, since the old check covered display only.

The test pins down two things. First, the process ends within scaledMs(10000) of the display going away even while the output's disk is frozen. Second, the partial outputs are gone once the disk answers, without this row then relying on the next start to clean them up. The time it takes is logged so a regression toward the bound shows up before it fails.